Every piece of background work in a conversion job (copying the input, replacing the output, running a conversion in process) starts a fresh thread that deletes itself afterwards. For a small file, starting that thread costs more than the work, and a host that runs job after job pays it again and again. Each job and each in-process converter should instead keep one background thread for all of its work. Pieces should run one at a time, in order. Results should still arrive on the owner's thread and be dropped if the owner is gone. Destroying an owner must still wait for work that touches its members.

Today startWorkerThread builds a QThread with QThread::create for every piece of work. The result goes into a shared std::optional, and done is connected to QThread::finished on the receiver. The thread then deletes itself through deleteLater. Owners keep a QPointer<QThread> so that a destructor can wait on it. ConversionJob does this in its own destructor, and InProcessConverterRun has a destructor only for that. So a thread is created and torn down per piece. For small inputs, which are the ones I want to keep in memory later, that start-up is the main cost.

I am replacing the free function with a small non-copyable class that each owner holds as a member. It keeps one QThread and a plain QObject context moved onto that thread. start queues the work on the context with a queued invokeMethod, so pieces run in the order they were started. The worker then queues done with the moved result back onto the receiver. If the receiver has been deleted, Qt drops that event, so done never runs on a dead object. A running_ flag stays set until a result has come back, and it backs isRunning. stop waits for the piece in progress and ends the thread. The destructor does the same, so InProcessConverterRun can drop its own destructor. Its worker_ member must be declared after folders_ and memory_, so that it is destroyed, and waits, before them. ConversionJob calls worker_.stop() after deleting the runner. Its startWorker helper and the QThread and QPointer includes go away, and the callers use worker_.start.

A test should pin down four things. Two pieces started back to back run on the same thread, in order. done runs on the receiver's thread. Deleting the receiver while a piece runs waits for it and never calls done. After stop, nothing further runs.